When the app saves its bundle records (the active and fallback pointers) or the window geometry, it flushes the containing folder afterwards. If that folder flush fails, the failure is silently dropped. The write itself still counts as a success, but a power cut soon after may bring the old record back. That failure should be reported in the log so that lost changes can be explained.

Today `write_file_atomic` writes a temporary file, flushes it, renames it over the target and then calls `sync_folder(dir)`, discarding the result with a `(void)` cast. `clear_fallback` does the same after removing the fallback record. The file is already in place by then, so failing the whole write would be wrong: readers already see the new contents. Still, nobody learns that durability was lost.

I'll give `write_file_atomic` a required callback that it invokes with the sync error while still returning success. Each caller then decides how to word the warning. In this file, a shared `warn_not_durable` logs under `TARGET` and serves both `write_pointer` and `clear_fallback`. The geometry writer gets its own message. Making the parameter required rather than defaulted forces every caller to be updated. Any other callers probably still need a look. The callback is skipped if it is empty. Tests call through a wrapper that fails on any reported sync error. A new test uses a folder with mode 0300, which is skipped as root. It pins down that the write succeeds, the contents land, and exactly one error is reported with the text "sync <folder>: Permission denied (os error 13)".